Several source and test files, including the UTF-8 sequence-length helper, are not laid out the way the project's formatter lays them out. We want them reformatted so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In `sequenceLength` the nested conditional that maps a lead byte to a length puts the first two arms on one line and aligns the remaining arms to that. The formatter wants every arm on its own line, each `?` aligned in one column and the `: 0` fallback aligned under the results. The logic stays identical. Lead bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 to below 0xF0 give 3, 0xF0 to below 0xF5 give 4, and anything else gives 0. The truncation check and the continuation-byte loop that follow are untouched. So this is purely a layout change, and I should not slip any behaviour change in with it.

The same formatter pass also touches the CP932 test table, the TIFF memory writer, the picture writer tests and an include order, so those move together. No new test is needed. The existing cases for malformed, truncated and multi-byte input should still pass unchanged, which confirms nothing moved semantically.